The sample tooltip does not treat every row the same. A row straight from Calculate or from a results file holds points, while a selected row holds commas. Hovering any of them, under either separator setting, should show the same sample text and colour swatch without raising errors.

Right now `readSample` in `SampleTooltip::toolTip` passes each raw cell text from `grid_` to `readRowColour`, together with `numberSettings_.decimalSeparator()`. Selecting a row rewrites its point as a comma. So the same sample reaches the parser as "67.3" before selection and "67,3" after, and whether both forms parse depends on the user's separator. When parsing throws, the lambda returns `std::nullopt`, so the tooltip's result depends on selection state and settings.

I will not teach the parser every mix of separators. Instead I'll read the cells the way selecting leaves them: replace the first '.' in each cell with ',' before handing it over. Then a row gives the same input whether it was selected or not. This assumes `readRowColour` accepts comma texts under either setting, which the loaded-with-commas tests suggest. Text without a point passes through unchanged, and the row bounds and exception handling stay as they are. One thing still needs a look: the conversion applies to every column read, so a name containing a point would change. The test should cover calculated, selected and loaded rows under point and comma settings, and expect the first sample's text, the swatch (209, 148, 151) and no errors.